The virtual drive used by the link tests can abort, drop or corrupt replies and go silent, but it cannot fake the other ways a real drive misbehaves. It cannot echo a request back unchanged, answer under the wrong object address, or announce a longer upload than it then delivers. It also cannot say how often a given frame reached it. Without these, the link's handling of such replies and its retry counts cannot be tested exactly. The drive should offer these faults and per-frame counts, with tests that pin down what each one does.

Today `CVirtualDrive::Handle` takes the lock and bumps one total, `m_requests`. It then asks `CSimFaults` for a verdict: answer, abort or no reply. A single total cannot tell the link tests how many times one particular request went out. Tests such as closing during a transfer need exactly that, to bound how many times a silent drive saw the same read. So I'll count every arriving 8-byte frame, keyed by its raw bytes. The count is taken before the restart check and before faults are applied, so dropped or refused frames still count. I'll add a query for one frame, the highest count among write frames, and a reset.

For the faults, an echo is the easy case. It is a new verdict that copies the request into the reply and touches no state. Misaddressing is different: the drive still acts on the request and only the reply's address is bent. Subindex 1 instead of 0 for an expedited write, and the opposite toggle for a segment. A shortened upload should announce more bytes in the initiate reply than the segments then deliver. Doing these inside the drive keeps the link under test unaware of them. The shared `LittleEndian` and `SdoFrame::KeyOf` helpers replace the local byte helpers, so the drive and the link read frames the same way.

The test has to pin several things down. An echoed write leaves the value at 7. A misaddressed write stores 9 and replies for 0x200201. A dropped read yields no reply but is still counted. The write frame counts 2, and the maximum write count is 2 until reset. The shortened upload announces 10. A misaddressed first segment comes back with toggle set and "ABCDEFG".